The rules for what the raster back end refuses to draw are written out by hand in several places. Path building checks the point count and finite bounds. Device matrices and stroke widths each run their own finiteness checks. These copies can drift apart, and other back ends might reject different shapes. I want one shared definition of "drawable" that every back end applies the same way.

Today RasterPathBuilder::finish returns nullopt when fewer than two points were given. It then walks every point as a float, tracking min/max and whether all coordinates are finite. It also rejects the path when the width or height overflows, for example when points sit near ±FLT_MAX on both sides. device_matrix checks finiteness after converting to float. stroke_path and build_marker_sprites each hand-roll a test for a positive, finite width. I'm moving these rules into core/drawable.h: a PointBounds accumulator, a PathShape predicate over point count and finite bounds, transform_is_drawable, and stroke_width_paints. finish then only collects bounds and asks PathShape whether the path can be drawn.

The catch is that PointBounds::finite() must keep both parts of the old check: every coordinate finite, and finite extents. It also has to judge the values after the cast to float, because finish still feeds it static_cast<float>. The moved transform check should keep the after-conversion sense as well. Whether transform_is_drawable tests the to_f32 values as the old loop over m did is worth a look. The RasterPath comment should point at drawable.h. Tests should pin down these cases: one point is rejected; NaN or infinite points are rejected; extreme ±FLT_MAX points that give infinite width are rejected; doubles that overflow float are rejected; an ordinary path keeps its exact bounds.